When a magnified frame is sampled with the B-spline and its placement keeps the image's rows and columns, every tile builds its own work vectors from nothing. These hold the column taps and weights, the tap bytes and weights, and the kept row sums. A render samples many tiles, so it asks the system for memory and touches fresh pages over and over. Callers that render many tiles should be able to reuse that work space across tiles. The samples must stay exactly the same, and existing callers must keep working unchanged.

Today SampleSplineAxisAligned declares columnTaps, columnWeights, tapBytes and tapWeights as locals. Inside its loop over plane sets it also allocates a fresh kept vector of kKept times sums bytes. All of that is freed when the tile ends and allocated again for the next one. The results don't depend on anything carried over, so this costs time without doing any work. I'll gather these five vectors into a SamplerScratch struct that the caller owns and passes down through Sample into SampleSplineAxisAligned. The function then binds references to the struct's members and clears or resizes them before use.

I'll add overloads of SampleFrameColour and SampleFrameMask that take the scratch, and keep the existing signatures. The old calls probably just build a local scratch and forward to the new ones, so current callers and tests still compile and give the same bytes. I'm not pooling memory globally or making it thread-local. A scratch passed explicitly keeps ownership clear, and a render can give each worker its own.

The danger is stale contents. A narrower tile after a wider one finds longer vectors still holding the earlier taps and sums. columnTaps and columnWeights get clear() and are refilled by push_back, so nothing stale is read from them. tapBytes and tapWeights get no clear() where they are bound. kept is only resized, and its old bytes survive. That is safe only if every slot is written before it is read, which the keptRow markers reset to -1 should guarantee, but I need to check. The test should push one scratch through tiles of different sizes, widest first, and then a narrower one. It should use two magnified placements and colour, coverage and inner planes. It should also sample with only the inner plane, which changes the plane count. Every result should match the reference sampler.